The benchmark numbers for the waybill list window are not trustworthy. Each case runs a fixed handful of iterations once and reports a single mean. The machine's speed drifts during a run, so one noisy pass can skew a figure, and comparing the window's timings with the raw SQLite and QSqlQueryModel baselines becomes guesswork. I want each benchmark to report a robust central figure over several independent runs, with the noise visible, while keeping each measurement beside its baseline from the same run. The output should be compact, without a flood of per-run lines.

Right now every registration pins a fixed iteration count, for example 5 for the SQLite step, QSqlQueryModel and OpenWindow cases, 200 for ToggleBySpace, 50 for SelectAll and ClearAll, and 3 for the two settle cases. Google Benchmark then times that single batch and reports the mean. For the millisecond-scale cases, one slow iteration inside a batch of 5 or 3 drags the whole figure. Nothing shows how much the figure varies. Because the host drifts, a baseline measured at one moment and the window measured at another are not comparable.

I'll use the library's own repetition support rather than adding timing logic inside the benchmark bodies. For the heavy cases I'll set one iteration per repetition and several repetitions. Then each repetition is an independent sample, and the median drops outliers. I'll use 9 for the cheap-ish SqliteStep and OpenWindow, 5 for QSqlQueryModel, and 3 for the two settle cases, which are the slowest. The microsecond cases keep their inner iteration counts of 200 and 50, because a single toggle is too short to time alone, and get 5 repetitions each. ReportAggregatesOnly(true) keeps the output to mean, median, stddev and cv per case instead of every repetition line. A short comment will say medians are the figure to read and that baselines stand beside their counterparts in the same run.

One edge case is that with only 3 repetitions the settle median is coarse, but those runs are expensive. The state inside each benchmark probably needs a look: if a case mutates the database, for example settling every waybill, then repeated runs must each start from the same data. Otherwise later repetitions measure a different workload. As a check, I'd confirm the output lists aggregate rows for every case and that settle repetitions show similar times.